A batch change that writes rows and also removes all custom properties runs the removal as a separate change. That second change does not get the batch's file times and attributes. Both writes should run as one change, and a read-only package must still accept its second rewrite.

Today `TempFile::commit` names the temp file, closes it and puts it over the target, then syncs the folder. A package rewrite therefore gives the target a new inode. The open `ChangeScope` still holds the old device and inode. A later write in the same change finds no scope, so a file with no write bits is refused as read-only. The batch code works around this by running `changeCustomProperties` on its own, outside the scope that applies the batch settings. I want the scopes to follow the replacement instead: any scope that covered the replaced file should now cover the new one.

I `fstat` the temp file's descriptor before `close`, because the fd is still valid then. If that fails I return the errno failure, the same way the other early failures return. After the rename I call `followReplacedFile`, but only when `replaced` describes a regular file. I still need to check that `replaced` is filled earlier in `commit`; when there is no prior target it is probably left zeroed. Nested scopes are all walked.

With this in place, `applyFileChange` can run `writeRows` and then `writeCustomRows` with RemoveAll inside one `runFileChange`. A test should cover a read-only package with row edits plus removeAllCustom. It should check that both writes succeed and that the batch times and attributes end up applied.